After a point is typed, "Report" stays disabled until the main window is activated again, and some window systems never send that event, so the command can stay unusable. A zoom that was lowered to fit one large feature, or to keep its image under the size limit, also carries over to the next feature, which then comes out needlessly small. Report should follow the loaded feature at once. Each new feature should start at the default zoom unless the user chose the zoom. The caption should name the file the shown feature came from. The window should say when a feature lies wholly outside the index. The example sheet number hint should fit the current series and scale.

Today `Session` keeps its own `reportEnabled_` flag. `Commit` sets it only when the pending request carried `enableReport`. The point dialog passes false and leaves the rest to `Activate()`, which the main window calls when it becomes active. The test pins exactly that: after a point's result, Report is still off until `s.Activate()`. Whenever the window system skips the activation event, Report stays dead. The cleanest fix is to drop the flag and make `ReportEnabled()` return `FeatureLoaded()`. Then Report cannot drift from the state it describes, and `Activate()` can go. `Commit` then has no use left for `enableReport`. The parameter can probably stay in `AcceptFeature`'s signature so callers don't change, but that needs a look.

The zoom problem comes from `AcceptFeature`, `OpenLayer` and `FindSheet` all asking with `state_.settings`. A fit or the size limit calls `SetZoom` with a smaller height, and that height becomes everyone's starting point. I'll track whether the current zoom was lowered rather than chosen. `SetZoom` marks it only when the new height is strictly below the current one, so an image made at the requested 70 does not count as lowered. `ZoomIn`, `ZoomOut` and `ResetZoom` clear the mark, since those are the user's choices. That includes zooming out after a fit. A small `FeatureSettings()` helper substitutes `DefaultSheetPixelHeight` when the zoom is marked as lowered, and all three feature entry points ask with it.

I could reset `state_.settings` directly on accept, but that would break the rule that a request changes nothing until its result is committed. An abandoned request would then lose the shown zoom. Substituting only in the request keeps the state at the old height until `Commit` clears the mark. `ImageRefused` needs the height where the image attempts stopped, so it takes that value and stores it as the zoom. The zoom then stays low, and the next feature, a "Find sheet" included, still asks at 70. For the caller I'll add `ImageMade(height)` as a named wrapper over `SetZoom`.

The caption needs to know the source file of the shown feature, not the last one asked for. The pending request therefore carries a `source`: the path for `OpenLayer`, an optional argument for `AcceptFeature`, empty for a typed point. `Commit` copies it only for a new feature. A scale change recomputes the same feature and must keep the old source. To let the window tell these cases apart, `CommitResult` gets a `NewFeature` flag.

`OutsideIndex()` is false with no feature. Otherwise it is true only when no sheet with `InFlag == 1` has a number other than `OutsideSheetNo`. A line running from outside into the index touches numbered sheets, so it is not outside. After `Clear` there is no feature, so it returns false.

The tests should pin each of these. Report comes on with the result for a point as well as for a vertex table. A refused image unloads the feature, disables Report and leaves the zoom at the height passed in. After a fit to 15, the next request asks for 70 while the state stays at 15 through an abandon, and the state moves to 70 only on commit. Two zoom-ins give 80 and a zoom-out from 40 gives 35, and both are inherited. The source survives a scale change and an abandoned request, then clears for a typed point. For the example sheet number: the old series' number contains '/', and for every open-series scale from 1 to 6 the number differs from the old one and `PlanFindSheet` accepts it.